Two problems with HighlightedButton. First, a button whose tag is set but whose screen has not yet called awakeFromNib() shows no tag look at all. It should get its tag's default look as soon as the tag is set. Second, tags 108 and 110 keep taking clicks while shown as disabled, but pressing one wipes out its background for good. A click should leave the disabled look in place.

Today the constructors only call setFlat(true). setTag just stores the tag through DisableSubviews::setTag. The look only appears when awakeFromNib() runs setButtonDefault(), so a screen that forgets or delays that call shows a bare button. awakeFromNib() is also where the pressed signal gets wired to highlightOnPress, with Qt::UniqueConnection. I'll call setButtonDefault() from setTag so the tag alone gives the default look; a test should check that a fresh button with tag 110 has background (56, 125, 224). That also means I can't rely on awakeFromNib for the connection, so I'll connect pressed in both constructors. The UniqueConnection flag existed only because awakeFromNib could be called twice. Keeping the connect there would be redundant, since UniqueConnection would find the constructor's connection already in place, so it comes out of awakeFromNib. awakeFromNib still sets m_isEnabled and reapplies the default look.

The press bug is in highlightOnPress. It sets m_current.background to transparent unconditionally, then calls setButtonHighlighted. For a disabled 108 or 110, the highlighted look probably doesn't apply, so nothing repaints the background. I'll clear the background only when HighlightedButtonLook::applies says the Highlighted kind applies, given the tag, the sub-window flag, m_isEnabled and isDisableview. I'll fetch AppDelegate::shareDelegate() once and reuse it for the existing sub-window early return. The test should press and release each tag and check the kept colour: (36, 41, 50) for 108, (16, 85, 184) for 110, and (73, 202, 237) for 109.

In the header, the class comment changes to say that setting the tag applies its default look. I'll also make setImgNormalState and setImgSelectedState call update(), so that images set after the tag repaint.